The main window gives the automatic packing workflow no way to print labels for packed items or the summary label of a container. The packing page cannot open the label designer or edit a good's card from the main window. These operations need to be available so packing can print labels and fix goods data without leaving the flow.

The TFMain class header declares handlers such as LabelVesTypeClick and ComboBoxIsGrossChange, plus accessors like statusPanel and form. It exposes nothing for printing labels, opening a label designer, or reaching the packing page. Other code, probably the automatic packing page, needs these as public entry points. I am adding PrintEtiketka and PrintSummEtiketka, each taking an id and a copy count. I am also adding RunLabelDesigner, which takes a template field name and a LabelDesignerSource, and EditGoodCard, which returns only after the card closes. Finally, autoPackingPage returns the page while it is shown and null otherwise.

I forward-declare AutoPackingPage as a class and LabelDesignerSource as a struct, so the header pulls in no new includes. The struct keyword does not have to match the real definition, which still needs a check. The implementations belong in the source file. Callers of autoPackingPage must handle null when the page is hidden. Tests should confirm that autoPackingPage is null when the page is not shown, and that EditGoodCard blocks until the card closes.